The check box, radio box, group button and radio group skin controls do not register themselves with Qt's meta-object system. At runtime they report a base class's name, and qobject_cast, inherits() and findChildren by type cannot tell them apart. Each should report its own class so code and tests can identify and cast these controls reliably.

None of TsfSkinCheckRadioBox, TsfGroupButton, TsfSkinCustomRadioGroup or TsfSkinRadioGroup declares Q_OBJECT. So metaObject() falls back to the nearest ancestor that has one, probably a Qt widget class well above the skin hierarchy. Type-based lookups then treat a radio group and a plain group box as the same thing. The fix is to declare Q_OBJECT in each concrete class. It also has to go into every ancestor in the chain, or the meta-object chain will still skip a level. That is why TsfSkinGroupBox, TsfSkinPanel, TsfSkinCustomControl and TsfSkinControl get it too.

TsfSkinControlT and TsfSkinCustomControlT are templates, which moc cannot handle. I therefore put the macro on the non-template subclasses that instantiate them, not on the templates. The build needs a look to make sure moc actually runs on these headers. Otherwise the new virtuals cause unresolved vtable or staticMetaObject link errors. A test should check that metaObject()->className() returns "TsfSkinRadioGroup" for a radio group. It should also check that qobject_cast<TsfSkinCustomRadioGroup*> succeeds on a TsfSkinRadioGroup, and that a TsfGroupButton reports inherits("TsfSkinCheckRadioBox").